The NetCDF and CSV result writers get each station's relative sunshine by re-splitting the table's text line at its tabs and parsing the fields back. The main fault is the coupling: the writers depend on how the table line is laid out, and they lean on a hard-coded missing-value string. Each writer should take the step's per-column results directly, while still giving exactly the same three-decimal numbers the table prints.

Today NetcdfWriter::step calls tableValues on report.line. It takes the last `columns` tab-separated fields. It treats "-9999.000" as missing through isMissingText. Any station beyond the fields found also falls back to that text. Then it converts the rest with tableValue. This ties the writer to the table line's exact form, including whether a stamp leads it. The change is possible because the step loop already holds each column's result as a double. I'll keep those in StepState::relative and hand them to reportStep. StepReport carries them as `relative`, by column with slot 0 unused, instead of `line`.

In the writer I read report.relative[s + 1]. I compare it with kMissingValue to decide whether the slot gets kNetcdfFill. I still want NetCDF and the table to agree to the digit, so I don't store the raw double. I pass it through writeResult, the table's own writer. That output begins with a tab, so I skip the first byte and feed the rest to tableValue. The buffer gets kMaxResultLength plus a little spare. The CSV writer changes the same way, and tableValues and isMissingText go away along with their test. A test should pin down that a missing column becomes the fill value, and that a value like 0.5 reads back as the table writes it.